The cloud sync through "Google via Quillnest" has no end-to-end coverage for two failures users run into. Pressing Cancel while the service is slow to answer its listing should end the run quickly. It should send nothing more than the session's logout and leave the sheet reading "Sync did not finish" with "Synchronization Cancelled". When the service is unreachable, the sheet should name Quillnest and tell the user what to do. On a machine with no network at all, the cloud account sheet's connect check should end in an error within its time-out, and the checking line should stop.

In this settings-to-sync test file, the one existing cloud test drives the first start by hand. It picks "Mac Apps" and "Google via Quillnest", opens the device's cloud account sheet, types the user name and password, presses OK and closes the settings. It also points HM_QUILLNEST_HOST and HM_TLS_CA_FILE at the peer process. I need that same path in two new tests, and one of them has to stop before OK, at the connect button. So I split it into two protected helpers. openCloudAccountSheet runs up to the typed-in account sheet. setUpCloudProfileFromTheWindows sets the environment, calls the first helper, confirms with OK and returns the stored profile. Both assert inside, so callers wrap them in ASSERT_NO_FATAL_FAILURE and take the results through reference parameters. The existing test then shrinks to its records plus one call and keeps its expectations.

The cancel test uses the peer's switch mechanism to stall /v1/getdata.php for a long time, then starts a sync from the main window's synchronizeButton. The first wait is for the listing to reach the cloud. If Cancel is clicked before that, the run could stop before any request and the test would prove nothing. Once the listing is in flight, the progress sheet's Cancel has to bring overallText to "Sync did not finish" and clear GlobalVariables::getIsSynchronizing. I allow well under the stall for this and assert that the time after the click stays below 3s. That pins "at once" rather than "eventually, when the service times out". Then I wait a short while so that late requests can show up. The only request after the listing must be /v1/logout.php, because logging out of the session is still wanted and anything else after a cancel is a leak. The step line must still read "Synchronization Cancelled", since the logout's own progress must not overwrite how the run ended. I clear the switches before the second half.

For the gone service I kill the peer and run synchronize(). The expected sheet text names Quillnest and suggests checking the network. This depends on the sync code mapping a refused connection to that message, which still needs a look in the cloud driver.

The no-network test needs a machine with no interface at all, loopback included, because connecting to 127.0.0.1:9 on a live loopback is refused instantly. That would only exercise the refused path, not a check that hangs until its time-out. The test re-runs itself in a private namespace through NetworkNamespace.h. The outer run hands off to the inner one, keyed by the HM_TEST_NO_NETWORK variable and a filter on the test name, and then returns. In the namespace it shortens the check with setConnectorCheckTimeout to 3s and clicks connectButton. It then waits for the status line to leave "Checking connector status ..." and requires that to happen before the time-out plus 2s.

Two endings are acceptable here. One is the no-answer text from kNoAnswerText. The other is the explicit "network connection not available" line, because depending on how the socket fails either one is honest. The busy indicator must be hidden afterwards, and Cancel closes the sheet.

The controller has to offer setConnectorCheckTimeout, connectorStatusField, indicator and a public kNoAnswerText. The progress controller needs stepText and overallText. The sync driver must abort the in-flight request on cancel instead of waiting it out. I include QProgressBar for the indicator's type.